The automatic import window does not deal cleanly with folders that are missing or are not folders. Three cases need handling: picking a source folder that does not exist, a copy destination that is actually a file, and a source folder that disappears after its songs were listed. In each case the user should see one Thai message box that names the path and says why the import cannot go ahead. The library and disk must stay untouched: no album row, no song row, no copied file, and nothing in the error log. These are ordinary user mistakes and should not leave partial imports behind.

The import window (frmAddFileAuto) has three points where a path comes in. cmdpathFile_Click chooses the source folder and fills txtPathFile. txtPathFileDis holds where the songs are copied to. cmdOK_Click runs the import using the album name in txtNameAlbum and the ticked songs. None of these points is clearly required to check that its path is a real folder before acting on it. So a bad path probably ends in a raw failure, a logged error, or a half-made album. The cure is to check each path where it enters, and again at OK time, before any row is inserted or any file is copied. Checking only at OK would still let the chooser swap a good source for a missing one.

For the chooser, the check comes right after the answer. If the chosen folder is not there, one box says "นำเข้าเพลงจากโฟลเดอร์นี้ไม่ได้ เพราะไม่พบโฟลเดอร์ " followed by the path and "กรุณาเลือกโฟลเดอร์อื่น". txtPathFile keeps the source it had before. For OK, both the destination and the source have to be checked before the import begins, because the source can vanish between listing and clicking. Each failure gives one box starting "นำเข้าเพลงไม่ได้ เพราะ" with the reason. For a file the reason is the path plus " เป็นไฟล์ ไม่ใช่โฟลเดอร์". For a missing folder it is "ไม่พบโฟลเดอร์ " plus the path. Both end with " ไม่มีไฟล์หรือรายการใดถูกสร้าง". These reason phrases probably belong in a shared place, since the database backup window is gaining the same "ไม่พบโฟลเดอร์" and "เป็นไฟล์ ไม่ใช่โฟลเดอร์" wording. These cases are user mistakes, not faults, so they should not be written to the log.

There is one edge case at OK time. After cmdPath_Click the destination is the source folder itself, so deleting the source also deletes the destination. Either check should produce exactly one box, not two. The OK checks therefore need to stop at the first failure.

The test should open the library, add two source songs, and run the chooser with a missing folder. It should check that exactly two prompts were asked (the chooser, then the box), the exact box text, and that txtPathFile is unchanged. It then sets the destination to a real file and checks for a single box. Next it uses cmdPath_Click, deletes the source, clicks OK again, and checks for a single box. At the end, the album count stays 3, the song count stays 4, the notes file still reads "notes", and the log is empty.